Every large block taken from the system is currently asked for huge pages. That suits dense pixel buffers. It hurts sparse lookup tables that only get written in scattered places, because each first write there zeroes a whole huge page. Callers need a way to say how a large block will be used, so that sparse tables stay cheap.

Today AllocateLarge sends anything below kLargeBufferThreshold to malloc. Bigger requests get an anonymous mmap, followed by madvise MADV_HUGEPAGE whenever that macro exists. The header says large blocks read as zero until written. Under huge pages, though, the first touch of a scattered entry has the kernel zeroing two megabytes. The colour mapper's answer table is exactly that kind of sparse user: 2^24 uint16 entries, filled only where a photograph's colours fall. I am also reworking it to hand out per-box 4096-entry blocks on first use.

I'll add a LargeUse enum with Dense and Sparse values, and a defaulted parameter that keeps the old behaviour for existing callers. Sparse gets MADV_NOHUGEPAGE, so a system whose default is to use huge pages still honours the hint. That needs both macros, so I'll guard on both, and the advice stays optional. Small blocks ignore the hint. The mapper should pass Sparse, which I still need to check. For tests, mapping has to match the definition exactly, including far-from-cluster colours and ties that the lower index must win.